The C++ sources and tests of the HTML engine are formatted inconsistently. Some control statements put the opening brace on the same line and others on the next. Trailing comments sit one, two or three spaces after the code. Short functions are crammed onto one line, and long calls and string literals are wrapped by hand in different ways. The code should follow one uniform style everywhere, so that it reads the same across files and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

The windowed-elements test file mixes styles. The class registration check, the switch over notification codes in Host::On, the lookup in the "none" list and the loop over hidden-style cases all open their braces on the same line. Other places in the project open them on the next line. Trailing comments are spaced unevenly: the one after the RECT placed member, the ones on the none and popups vectors, and the ones after region.top, the desktop-parent assertion, placed.left and card.calls.size() use anywhere from three to six spaces. Nothing here is a bug. The inconsistency is noise that makes later diffs harder to read.

The cure is to apply one mechanical style to every file together, not to fix this file alone. The neighbouring files show the same drift. The engine's public header has one-line inline functions like EngineStop and ragged comment columns on the value operations. The windowed-elements manager header has misaligned member comments. The page, font and image tests have the same brace and comment habits. A formatter gives a rule I can rerun, so I will run it over the whole tree rather than reflow by hand. Hand edits would drift again, and a per-file cleanup would leave the project half converted.

The rules I am settling on are these. Braces go on their own line after if, for and switch. Case labels keep the brace on the same line, as the ENGINE_CREATE_CONTROL case already does. Trailing comments are separated by exactly two spaces, and consecutive ones are aligned into a column. Short functions get a full body. Long calls break after the assignment and are packed to the column limit, which is why the CreateWindowExW call in Host::On gets re-broken. Includes are sorted, which moves windows.h after cstdint in the public header.

That include reorder is the one change that could affect the build, not just layout, so it needs a look. The header's own uses of windows.h types (UINT, HWND, BOOL and the like) come after both includes either way. I do not expect cstdint to depend on anything windows.h defines first. I will still build every translation unit that includes the header to confirm. If any header anywhere turns out to depend on include order, I will protect that spot from sorting instead of reordering it by hand.

A few results look odd but are just what the formatter produces. The expected vector of notification codes gets an extra space so that its entries line up in columns across rows. kBehaviourPage now starts its first literal on the declaration line and aligns the continuation pieces under it. The "next" page string in the destroy test moves to its own line after the assignment. None of these change the bytes of any string, because adjacent literals still concatenate to the same text. I will check that no literal is split or merged in a way that alters its content, especially the escaped quotes in the HTML.

Since behaviour must not change, no new test is needed. What matters is that the existing suites still build and pass unchanged: the windowed-elements, host-behaviour, page-window, font/image and start/stop tests. Rerunning the formatter afterward should produce no further edits. That is the real check that the style is pinned down and will stay consistent.